The end-to-end test helper that runs the real program under X gives each test its own home and config folder, but nothing else. Two copies of the program cannot be started into one session, and programs of different tests could meet through the runtime folder they share. Tests also cannot start a copy without waiting for a window, type into the focused window, check or clear which window has the keyboard focus, or get the exit code of a copy that has already ended. Tests of what happens when a second copy starts need all of this.

Today RunningProgram owns a QTemporaryDir and sets HOME and XDG_CONFIG_HOME from it in start(). start() launches the process and then polls until the "Corvantis" window shows, giving up after a deadline. Everything about a session hangs off home_.path(), so each RunningProgram is its own world. XDG_RUNTIME_DIR is never set, so the program gets whatever the test runner's environment carries. Anything the program keeps there, probably a socket or lock used to find a copy that is already running, is shared by every test on the machine.

I want a session to be a folder that more than one RunningProgram can point at. I keep home_ as the owner of the temporary folder and add a sessionHome_ string that starts as home_.path(). The member order matters here: home_ is declared first, so the initializer sees a valid path. joinSessionOf copies the first program's sessionHome_, and homePath(), settingPath and the environment all read sessionHome_. The second program's own temporary folder just goes unused. The first program has to outlive the second, because its folder is the one in use. I could instead pass a folder path into the constructor, but joining another program reads better in a test and keeps the ownership where it already is.

For the runtime folder, I create a "runtime" folder under the session home when the environment does not yet name one. I set its permissions to owner read, write and execute only, because Qt complains about a runtime folder others can reach. Then I put the path in XDG_RUNTIME_DIR. Two joined programs then share that folder, and programs of separate tests do not.

start() splits into launch() and waitForWindow(). A second copy that hands over to the first and ends never shows a window, so waiting for one would only report a failure. launch() returns after waitForStarted, and start() becomes launch followed by waitForWindow, so existing callers behave as before. isRunning() lets a test check whether the copy is still alive. waitForExit has a real edge case. QProcess::waitForFinished returns false when the process has already finished, so a copy that exited before the call would be reported as -1. I only wait when the state is not NotRunning, and I still return -1 for a crash exit status.

For driving the window, typeAndEnter types through xdotool with a small delay and then presses Return. focusedWindow parses getwindowfocus, and hasInputFocus compares it with window_. focusNoWindow finds the root window with a search at maxdepth 0 and focuses it with --sync, so a test can make sure no program window holds focus before checking that starting a second copy brings the first one forward. These are static where they do not depend on one program.

The tests should pin down a few things. A second copy started with joinSessionOf ends with exit code 0 and leaves the first one running. The first window gains input focus after focusNoWindow. Typed text reaches the right window. Two unrelated RunningPrograms started side by side both show their windows, because their runtime folders differ. I still need to check the other end-to-end tests that use start() and homePath(), but their behaviour should not move.